The JSON reader needs a test that nested containers end up in the right slot when the reader's internal work stacks grow. This covers containers inside arrays and objects, a duplicate key whose new value is a container, a valueless member after one, and very large inner arrays.

The reader probably builds containers on internal work stacks and records where each finished child belongs in its parent. If that place is held as a pointer or reference into storage that can reallocate, a large inner container could move the stack while the parent still waits. The child would then be written to stale memory. Existing tests cover duplicate and removed keys, but only with small inputs that probably never grow the stacks. So I want coverage that forces growth in the middle of a parent before I rely on the reader's current layout.

I'll add two cases. The first is compact. It has arrays holding objects and arrays, and a duplicate "a" whose later value is an object and replaces the earlier array in its first position. It also has "e" given a value and then a member with none, which removes "e" entirely. The second builds 5000-element arrays nested inside an array, inside an object member, and as a later member. It expects an exact round-trip, so any child placed through a moved stack shows up as wrong output.